The random comparison test only checks stored results against work and rest hours that the test itself writes into the grid. Nothing checks that the input grid's real day formulas produce those hours. The test should also run with the grid's own formulas computing each day's hours, so that formula mistakes get caught.

Today DayBook builds the calendar and calls SetBookWindowRows. setDay and setFullRestDay then write WorkHrs and RestHrs directly, as the formulas would compute them. Because of that, a wrong day formula in the input table would never show up here. I want DayBook to take an optional second constructor argument, off by default so existing callers keep their behaviour. When it is on, the constructor calls SetDayFormulas with a comma separator instead of SetBookWindowRows, and setDay and setFullRestDay stop after the marks (and after the FullRest cell for full-rest days).

The edge cases are anything that would overwrite formula cells. clearDay has to clear only up to LastHalfHour, not RestHrs. Fill must not blank WorkHrs and RestHrs for unrecorded days. The random test becomes parameterised over both modes, and each mode should still compare more than 1000 cells against the definitions.